When a box is being edited in place in the grid view, the editor control is positioned only at the moment it opens. After that, anything that re-lays out the grid leaves the editor where it was while its box moves or changes height. That includes typing that changes the box's height, switching compact rows, resizing and scrolling. The editor ends up floating over the wrong row or clipped. The editor should stay over its box, matching the box as it currently appears on screen, after every layout.

The editing code is also mixed into the general view code, and it should live on its own so that editor behaviour is easier to follow and extend.

Today `OpenEditor` does all the geometry work once. It takes the client size, computes `box->y` minus `GetTopBoxOffset()`, and clamps that with `ClampToDrawable`. It then calls `SetSize` with `m_columnWidth + 2` as the left edge, the remaining client width, and `box->editorHeight`. `RecalcLayout` runs the layout pass, clears `m_inLayout` and returns without touching the editor. So every later layout can move or resize the box and leave the editor stale. That is the root cause. The editor has no link to layout; it only has a snapshot taken when editing starts.

The fix I want is for the layout pass itself to reposition the editor. I don't want each caller that happens to change the layout to remember to do it. The code suggests the alternative: repeat the `SetSize` call from the places that matter, such as after text changes or on scroll. But `RecalcLayout` is already the single point where box positions change, so hooking it there covers compact-row toggles, resizes and content changes in one place. I will pull the geometry out of `OpenEditor` into a routine that lays the editor over a given box. I will then call a small wrapper at the very end of `RecalcLayout`, after `m_inLayout` is reset. Calling it there means that if moving the editor fires size or focus events that ask for another layout, the guard is no longer set and the view is in a consistent state. I still need to check whether this can recurse, and add a guard if it does.

There are edge cases. `EndEdit` clears `m_editing`, hides the editor and then calls `RecalcLayout`. The wrapper must therefore do nothing unless an edit is open and `m_editBox` is set. Otherwise it would re-show or resize a closed editor. `CancelEdit` clears the state without relaying out, which is fine. A box that scrolls above the top gives a negative y, and `ClampToDrawable` must keep handling that. A zero or tiny client width must still produce a non-negative width, as `std::max(0, …)` does now. The editor height should follow the box's current `editorHeight`, not the value it had when editing began.

While I'm here, I'm moving `EndEdit`, `CancelEdit`, `OpenEditor`, `ShowSuggestions` and `OnSuggestionSelected` into a separate editing source file. The behaviour of each stays the same. The header gains declarations for the editor-facing handlers: text change, PgUp/PgDn inside a tall editor, Esc, wheel forwarding and the placement routine. The editor control's event handlers probably need updating to call these, and the build file needs the new source added. The text-change handler should relayout and keep the box in view, and placement then follows from the layout hook automatically.

A test should open the editor on a box and force a layout that shifts the box, for example by toggling compact rows or growing the text. It should then assert that the editor's rectangle matches the box's on-screen position and current editor height. It should also check that ending or cancelling an edit and then relaying out leaves the editor hidden and unmoved, and that opening still focuses the editor and loads the body text with line endings normalised to `\n`.